When the game fails during start-up because a file or folder is damaged, it shows the step's message, exits with code 1 and writes its report. The test checks only those things. In sanitizer builds, that failure path should also end without any sanitizer or undefined-behaviour reports, just like a normal run. Today nothing catches it if it does not.

For each damage case, the test currently runs cGameProcess and expects an exit code of 1. It reads the stderr file and looks only for the expected box text, then checks the report and EC files. A failed start-up takes an unusual route through teardown, which is probably where leaks, use-after-free or undefined-behaviour reports would show up. They would print to stderr and the test would still pass, because only the box text is looked for. The fix is to also check that stderr holds no "Sanitizer" and no "runtime error". The first covers AddressSanitizer, LeakSanitizer and similar reports. The second is the UBSan prefix.

I read stderr once into a local string and reuse it. If either sanitizer check fails, the whole text goes into the failure message so the sanitizer report can be seen. In builds without sanitizers these checks simply pass. The test itself should pin down that every damage case exits cleanly. Any teardown bugs the checks expose need fixing elsewhere, and that still needs a look.